The CLI read-status test builds its own damaged saved document and its own shell-quoting helper. Another test file builds the same damaged document separately. The copies could drift apart. The tests should share one definition of the saved sample, the damaged copy and path quoting.

Today `CliReadStatus.EachKindExitsWithItsOwnStatusAndReason` writes the sample document through `CMMLFileWriter` itself. It looks for the first "\nd=" data line and changes one base64 character after it, to 'B' if it was 'A' and to 'A' otherwise, to break the extension checksum. The file also keeps a local `quoted` that wraps a path in single quotes for the shell running zema-cli. Another test file has its own `damagedExtension` and `savedSample` that do the same damage. Two copies of "how to break the checksum" can drift, and then one test would stop checking what it claims.

I am moving `savedSample`, `damagedExtension` and `quoted` into the shared test support header and pulling them in with `using test::...`. That lets this file drop its `mml_file_writer.h` include. The shared `damagedExtension` returns an empty string when the writer fails or no data line exists. So `ASSERT_FALSE(damaged.empty())` here covers both failures that the two earlier assertions caught separately. Path quoting should behave exactly as before.